When a bridge body holds too many values, the reply should carry 413 with the same text as an oversized body, and a body nested too deep should carry 400. Today the caller works out the status by comparing refusal text, which breaks silently if either message changes.

Today read_bridge_args returns a common::Result, so a refusal is only its text. answer_bridge then rebuilds the status itself. It compares args.error() against common::args::call_too_large() and picks 413 on a match, 400 otherwise. That ties the status to string equality. If nested_too_deep ever produced the same wording, or call_too_large's wording changed in one place, the status would drift without any error. The function that decides why a body is refused already knows which status goes with it, so that is where the status should be set.

I plan to return std::expected whose error type carries the text and the status together. read_bridge_args sets 400 for too_deep and 413 for too_many_values. answer_bridge then passes both straight to refusal. I prefer this to an enum tag, because a tag would still need a mapping at the call site. I also prefer it to extending common::Result, which other callers probably share. The header needs <expected>. Other callers of read_bridge_args, if any, still need a look. Tests should pin down three cases: a too-deep body gives 400 with nested_too_deep text, a too-many-values body gives 413 with call_too_large text, and a body that is not an object still falls back to bytes.